Some statements need compile checks beyond the generic variable rules, such as conditions, assignments, loop variables, label targets, dialogs and restore points. The compiler finds these statements by matching their names as text, so the statement catalogue does not record which statements get such a check. The catalogue test has to list them again by name to show they carry no generic rule. I want the catalogue to say, for each statement, which special compile check it needs and what the builder does with it beyond its slots. Adding or renaming a statement should then be a change in one place.

Right now StatementRules::apply looks up the StatementInfo and runs the generic variable rules. It marks Pending change entries as u"FALSE". Then it calls apply_special with the raw name, which is a chain of string comparisons: "If", "Else If", "While" and "Until" run check_condition, and there are further branches for "Set Variable", "Mathematics", "Parse String", "Read Registry"/"Check Registry", "Evaluate Expression", "For Each", "Next", "GoTo Label" and others. Nothing ties those strings to the catalogue, so one misspelt name there fails silently. The catalogue test also keeps its own list of these names with empty generic rules.

I'll add a CompileRule enum to StatementInfo, with one value per kind of special check. Each value gets a comment saying what it checks, and the compiler carries out the check. Next to it goes a BuildRole for the builder's extras: packed sources under the command header, and text filed under the variable's key. Flow gains Dialog, because a dialog is where a wizard loop's navigation stops and is the one statement a wizard loop may hold. Flow could probably have carried the compile rule, but it describes control structure. Mathematics or Read Registry aren't flow statements at all, so a separate field fits better. The catalogue rows take the rule after flow, which means handler rows that need one have to spell out Skip and Flow::None as well.

apply_rule becomes a switch over the enum, with the same bodies as today. One behaviour changes: apply now returns early for an unknown name. Before, apply_special still ran for an unknown name, but its branches only match catalogue names, so that should be harmless. The tests should check that every statement in the generic-rules list has CompileRule::None. They should also check that each statement with its own rule has the expected CompileRule and no generic variables, so no slot gets checked twice.